Segmenting a large text into tokens is one of the slow steps on multi-million-word inputs. Each running-text and delimited segmenter reads the whole text twice, once only to size the token list. It builds every word one code unit at a time, and it tests letters through a bit set. I want segmentation of standard, Arabic and delimited input to be noticeably faster. It must not let the token list grow and briefly hold two copies of millions of records. Every token's string, span start and span length must stay exactly as they are today.

Today the standard, Arabic and delimited segmenters run through `countThenAppend`. A `TokenCounter` pass counts tokens exactly so the list can be reserved, and then a `TokenAppender` pass builds them. In `segmentRunningText` the loop is per code unit. It tests `letters[c]` on a `std::bitset<0x10000>` and pushes each lowered unit, or for Arabic each nonzero `arabicForm`, into a string. When a separator follows a non-empty token, it emits `(S, P - S)`. P is the editor position, which skips CR. `segmentDelimited` does the same unit by unit. So the text is walked twice, with a branchy per-unit step and a bit extraction on every lookup.

The second pass is only there for the reserve, and an exact count isn't needed. An upper bound that is cheap to compute works just as well. For running text, the number of maximal runs of letter units is such a bound. In Arabic a run made only of tatweel or superscript alef yields no token, so the bound can exceed the real count, but only slightly. For delimited text the bound is the delimiter count plus one. With the reserve settled, one pass can work run by run. It skips separators while counting CRs, finds the end of the letter run, and hands the whole run to a per-format word builder that writes into one reused string. The span end is the run's end index minus the CRs seen so far. That is the same P the old code had at the following separator, because CR is never a letter. I'm replacing the bit set with a byte table so each lookup is a plain load. That means the letter-table accessor in the header changes type, `IsWordLetter` reads the new table, and the bitset includes go.

I considered keeping the counter and appender classes and only speeding up their `add`. That would still leave two passes and the per-unit interface. Writing the standard and Arabic formats as two lambdas over one generic run loop keeps their shared span rules in one place.

The edge cases I need to preserve are these. The first token's span starts at 0, and the separators before a word belong to its span. A run whose built word is empty gives no token and leaves S where it was, as the old `tokenEmpty` check did. For delimited input, CR stays inside the token string but not in its width. A trailing delimiter does not produce an empty final token. A final token with no delimiter is kept only if non-empty, and a lone CR counts as non-empty, as before. Empty text gives nothing. The `find`-based loop runs while `start <= text.size()`, so the empty tail after a last delimiter is checked and then skipped.

One thing needs a look. If a caller ever passes CR as the delimiter, the old code did not advance K for it but still gave width W+1, so the new span arithmetic would differ. I expect the delimiters are tab or similar, but I'll check the callers of `SegmentDelimited`.

Tests should compare token strings, starts and lengths on small texts. They should cover CRLF paragraph breaks, leading and trailing separators, a tatweel-only Arabic run between words, uppercase input, delimited text with CR inside tokens, a trailing delimiter, a missing final delimiter, and empty input. A check that the list's capacity never exceeds the computed bound would also guard the no-reallocation goal.